In the fixture library panel, the Duplicate and Remove buttons stay enabled when no fixture definition is selected, so they look usable but have nothing to act on. Both buttons should be enabled only while something is selected, and Remove should additionally stay off while the library is locked.

Today setLocked only toggles removeFixtureDefinition, using the locked flag alone. duplicateFixtureDefinition is never disabled at all. No button follows the table's selection, so after "Clear selection" from the context menu, or when the panel first opens with an empty selection, both buttons still look active. The fix is to work out the state in one place. That place reads the selection model's hasSelection and m_locked. It runs on every selectionChanged, once in the constructor, and from setLocked. Remove needs both "not locked" and "selected". Duplicate needs only a selection. Calling the same routine from setLocked keeps the locked state from overriding the selection state, and the other way round.

In the library form test, right after triggering "Clear selection", I check that both buttons are disabled. I find them by object name as QAbstractButton, so the check does not depend on the concrete button class.